When the machine cannot supply the memory for the sign-pattern waves, sized for every thread of the team, the run stops with an allocation failure. That happens even though the run could finish on one thread in far less memory. It should instead fall back to a single member and go on with the same output.

Today the SignPatterns constructor builds the team and then sizes the two waves straight from team_->size(). The wave width starts at two chunks per thread, or the plan's wave if one is given, and is raised toward kWaveWords of signs when there is more than one thread. The words, parity and start buffers for both waves are allocated for that many members at once. If that allocation throws, nothing catches it, so a large team on a machine short of memory fails where one member would have been enough.

The team now has madeForMembers, which calls a maker with the member count and retries with one member if memory cannot be had. Most of the other statistics use it for their per-member vectors; randomizeFast calls a madeForMembers that takes its own thread count. I move the wave sizing into makeWaves(members, wave) and call it through team_->madeForMembers. The count comes from the argument, not team_->size(), because the team may have shrunk. On a retry the earlier partial buffers must be freed first, so makeWaves resets words_, parity_ and start_ for both waves before allocating. n, the larger of N_ and 1, is computed inside makeWaves as well. A test should force an allocation failure for the multi-member size and check that the run finishes on one member with unchanged output.